When 帐套转换 is run on a set that has another clerk's save still in flight, the transfer waits for that save to end. While it waits, the window gives no sign of the wait and looks frozen. The clerk should see a wait cursor for as long as the transfer takes, and the transfer should still finish once the save is done.

Today BitBtn1Click calls SetTransfer(dm().sc()).transfer(m_from->text(), m_to->text(), openSource) straight on the GUI thread. If another connection holds the set's posting lock, that call blocks inside the database. Nothing changes on screen, so the clerk has no way to tell a busy transfer from a stuck one. Moving the transfer to a worker thread would be a large rework of code that hands out database connections, for what is a feedback problem. So I set the override cursor to Qt::WaitCursor around the call and restore it with a qScopeGuard. The restore must also run when transfer throws Failure, and the catch still gives its beep.

Before the call I run processEvents with ExcludeUserInputEvents. That lets the window paint the new cursor and lets the question dialog that prompted the transfer clear off the screen before the thread blocks, and it keeps the clerk's clicks from being taken in during the wait. I scope the guard tightly so the cursor is back to normal before the success box opens. The test should hold the posting lock from a second connection on another thread, wait until pg_locks shows an ungranted lock, check that the override cursor's shape is the wait cursor, then commit and confirm the transfer goes through.